The telnet client's header cannot be included in a file that also includes the system terminal header, which the new loopback tests against a pseudo-terminal and ser2net need. The option names clash, so such files fail to build. Both headers should work together, and the bytes on the wire must not change.

Today the telnet option codes are plain constants in the Telnet namespace: BINARY, ECHO, SGA and EOR. ECHO is also a preprocessor macro in termios.h, and macros ignore namespaces. In any file that includes termios.h before this header, the declaration of ECHO is rewritten into a numeric literal and stops compiling. QueueNegotiation and OptionReceived use these names, so they must change with the header.

I could #undef ECHO or depend on include order, but that is fragile and takes the macro away from code that needs it. A distinct prefix on all four option names avoids the clash. BINARY, SGA and EOR probably don't collide with anything, but renaming them together keeps the set uniform. The numeric values stay at 0, 1, 3 and 25. Other users of the old names, possibly in the TelCom client, still need a look. A test should include termios.h together with the telnet header. It should also confirm that the opening negotiation is still IAC DO 0, IAC DO 3, IAC DONT 1.